Creating a temporary patch file makes the library install its own handlers for interrupt, termination and hang-up, replacing whatever handling the host program had set up. A program that embeds the maker cannot keep its own signal policy. The library should leave signal dispositions entirely to the program. The program then removes a hidden temporary name on its own termination path by calling RemoveTemporaryFileNow, which already exists and can be called from a signal handler.

Right now `CatchTerminationSignals` walks SIGINT, SIGTERM and SIGHUP. It leaves alone any that are already ignored and installs `OnTerminationSignal` with SA_RESETHAND on the rest. That handler calls `RemoveTemporaryFileNow` and re-raises, so the default action ends the process. This overwrites process-wide state the library does not own. The other half of this work, in the platform code, drops `PrepareProcess` for the same reason, along with its SIGPIPE/SIGXFSZ/SIGIO ignoring and the descriptor occupying. Only the SIGBUS handler stays, now installed when `SetInputFaultHandler` is called. I could keep `CatchTerminationSignals` as an opt-in helper, but that still puts signal policy inside the library. The cleaner boundary is to expose just the removal step. `RemoveTemporaryFileNow` fits: it takes the registered `SignalRemoval` with an atomic exchange and calls `unlinkat`, so a program's own handler can call it, and a second call finds nullptr and does nothing.

I delete the handler and installer, drop `<signal.h>`, and reword the file comment to say the program's termination signals do the removal. The `signal_removal` and `removed_on_signal` bookkeeping stays. Every caller of `CatchTerminationSignals`, and its declaration, still needs a look and an update, and the program's entry point should probably install its own handlers. A test should pin down two things. Making a temporary file no longer changes the disposition of SIGINT, SIGTERM or SIGHUP. And calling `RemoveTemporaryFileNow` removes a pending hidden name exactly once.